Saving and loading state files makes every system call that can wait (opens, writes, flushes, closes) straight from the calling thread. It retries interrupted calls forever and gives the caller no hook. From Python, a save to a slow disk or an open of a FIFO blocks with no way for other work to go on, and Ctrl‑C cannot end it. The caller should be able to wrap each waiting call, and decide after a signal whether to go on. Giving up must keep the previous file and remove the temporary. Saving a target whose path is as long as the system allows should also work.

Today the file layer talks to the kernel directly. `open_retrying` loops on `::open` while errno is EINTR. `write_all` does the same for `::write`. `FdCloser` calls `::close` in its destructor. The flushes go through the sync hook that tests can replace. None of these calls can be handed to the caller, and an interruption is never reported. The Python binding therefore cannot let other threads run during a long fsync or a FIFO open, and it cannot turn a pending KeyboardInterrupt into a failure. The documented promise that a failure before the rename leaves the old file has no test for the case where the failure is a signal.

My plan is to pass a caller-supplied object through `read_file_bytes`, `write_file_bytes`, `read_state_file` and `write_state_file`. It defaults to a plain implementation, so current callers keep compiling. It has two duties. `run` makes one call, and the binding can wrap that call in whatever lets other work go on. `retry_after_interrupt` decides whether an EINTR is retried. I prefer this over baking Python knowledge into the common layer. Keeping the file code free of the interpreter means the Python-facing message mapping can probably live in the binding too, which is why the flush-failure test will now build its message through `binding::to_python_exception`. The Probe also needs a look, since its save and load should go through the binding's own entry points.

A few details need care. Anything the caller runs may clobber errno, so I capture errno inside the wrapped call and restore it after `run`. I do not read it after `retry_after_interrupt`. When the caller declines, I set EINTR explicitly. `close` must never be repeated after EINTR, because the descriptor is already gone and a second close could hit another thread's new descriptor. So an interrupted counted close counts as done when the caller agrees, and as EINTR when it does not. The scope-guard close ignores its result but still goes through `run`, and it keeps errno as it was. Blocking opens matter too: opening a FIFO waits for a writer, so the open itself has to run inside `run`, not only the reads.

Separately, the temporary is currently named from the target's path. A target near PATH_MAX can then produce a temporary path the system refuses, so saving fails for a path that is perfectly usable. I will create the temporary relative to the target's directory, under a short name. That way it is accepted wherever the target's own path is.

The tests should pin down the following. Both flushes, of the temporary and then of the directory, happen inside `run`, and nothing is left running afterwards. A FIFO open waits while `run` is active: a writer thread checks that, and the read still returns the written bytes. Three injected EINTRs on the flush are retried, the new content lands, and only `state.json` remains. A single EINTR that the caller declines yields "Interrupted system call (os error 4)", keeps the old content and leaves no temporary behind. The test double resets errno in `retry_after_interrupt`, so any reliance on errno surviving that call shows up.

For the long path, I'll build nested directories up to `_PC_PATH_MAX - 1` characters, each component at most `_PC_NAME_MAX`. I must shorten a component when the leftover would otherwise leave a zero-length final name. Then I write the file twice there and check that only `x` remains in the directory. I'll also make the concurrent-saves test assert that no temporaries are left over.